The source is formatted by hand, and it is uneven. Some lines run far past the width used elsewhere. Several initializer entries are crammed onto one line. Small structs and lambdas are laid out in different ways from file to file. Because of this, any run of the formatter over a file produces unrelated churn, and reviews of real changes get noisy. The whole code base, tests included, should be in one consistent, tool-enforced style, so formatting never shows up in future changes. Behaviour must stay exactly the same.

In the parameter-group test, the `members` table packs two `{ parameter, index }` pairs onto each line. The check on the distortion type's choices is one long line that is clearly wider than the rest of the file. The other sources have the same habits. Function signatures wrap at arbitrary points, small `Case` structs are squeezed onto a single line, edge-case input vectors are partly packed, and a thread lambda in the real-time test opens its brace on a line of its own. None of this is wrong at run time. It is just hand formatting that no tool reproduces, so anyone who runs the formatter gets a diff full of whitespace.

I will not tidy these spots one at a time. I will reformat every file with the formatter and its settings, and accept whatever layout it picks. That is the only way the result stays stable the next time someone formats. So the pairs in `members` end up one per line, long expectations wrap after the first argument, struct members go on their own lines, and numeric tables become aligned columns. I will not adjust any of that by hand afterwards, or the next formatter run would undo it.

The risk is an accidental change to content while moving text around. In the `members` table, every parameter must still pair with the same index, 0 through 15, in the same order. The choice strings "LP 6dB", "HP 6dB", "Soft Clip", "Hard Clip", "Fold" and "Wrap" must be untouched, as must the float literals in the edge-input and quantiser tables. No new tests are needed. The existing suite, including the real-time allocation test, should still build and pass unchanged, since that is what shows the reformat is purely cosmetic.